The main window's NAS Dump and Download Dump buttons do nothing useful today. NAS Dump only runs a placeholder busy routine, and Download Dump just reports that the function is not available. Operators need both. From the main window they should be able to open a per-board hibernation dump window that tracks the board's state, and to fetch a finished dump file to the PC. That fetch should warn when the board's agent is too old or no dump has been written yet, and it should report errors from the board. Without this, dumps have to be collected some other way.

Right now `OnHibernationDump` calls `RunNodePlaceholder(kBusyNasDump, res::kNasDump)` and `OnDownloadDump` calls `ShowNotAvailable(res::kDownloadDump)`. Both are only guarded by `IsFunctionDisable()`. The main window already has a pattern for per-slot modeless dialogs: `CreateAllDialog` builds a boot management and a program install dialog for each slot, and `RefreshBoard` refreshes the boot dialog's Linux status when that dialog is visible. The hibernation dump window should follow the same pattern. I'll add an `m_pdlgDump` slot array and a `HibernationDump(ulSlot)` accessor, create the dialog in `CreateAllDialog`, and call `SetShowStatus()` from `RefreshBoard` while it is visible. The dialog and the accessor still need declaring in the header.

For NAS dump, the open logic is this. If the slot is already busy with `kBusyNasDump`, or it is in `kBusyReset` while the dump dialog is still working, I just show the dialog and bring it forward. Any other busy value is traced and refused. Otherwise I mark the slot `kBusyNasDump`, disable the main Close button, refresh the buttons and show the window. Closing needs a callback from the dialog, `HibernationDumpClosed`. It does nothing while the dialog still reports working. Otherwise it resets the caption, clears the busy state only if it is still `kBusyNasDump`, re-evaluates the Close button and moves focus to the first enabled board button. I clear busy only when it is still `kBusyNasDump` so a reset that took over the slot isn't wiped out.

Download dump is modal and short. I take a snapshot of the board under a wait cursor, then run `CdlgDownloadDump` only when there is something to show. If `GetAgentVersion()` is below `kOldNasOsAgentVersion`, I warn with `kOsLuVersionOld` and stop. Otherwise `OpeningDumpInfo` first asks `CheckDownloadMark`. A download that outlived its earlier wait may still be running, or it may have finished, and in that case its filed name is reported with `kDumpDownloaded`. Then `GetDumpInfo` runs. A failed query is traced and returns nothing. If a download is still in flight, the status is forced to `kDumpDownloading` so the dialog follows it. Otherwise `ClassifyDumpStatus` decides what happens. Error shows `kNasOsError` with the hex status. Nothing shows `kDumpNotReady` with the thirty-minute write time. Anything else opens the dialog. If `DoModal` returns -1, that is reported as an internal error with errno.

The wait cursor class exists here as a local helper, and the dump dialogs need it too. I'll drop the local copy and use `kelp::ui::WaitCursor`, so that type has to exist in the ui layer with the same set/clear behaviour. Similarly, the send-with-retry helper in the power watch file is moving out to a shared place, presumably board code, so the dump transfer can reuse it.

Edge cases: `OnDownloadDump` must reject `m_uSelected >= CusrCHN::kSlots` before it indexes `m_pcCHNs`. Buttons are refreshed after the modal returns whatever the outcome. If the dump dialog for a slot was never created, `HibernationDump` can return null, so both paths check for that. The wait cursor scope ends before the download dialog opens, but the warning messages are shown while it is still up. That is acceptable since they are themselves modal.

Tests should open NAS dump from the main window for a running board and check three things: the window is visible, busy is `kBusyNasDump`, and Dump is enabled while Stop is disabled. Clicking Close should then return busy to 0. The download dialog, built with a raw date like "20261209014703", should show "2026/12/09 01:47:03" with Download enabled. Both windows should match their template geometry.